The instrument's sources do not follow one consistent format. Many signatures, initialisers and loops run well past the width the rest of the code keeps to. Short case labels and if/else chains are crammed onto single lines, and trailing comment spacing varies. In the parameter setup file, the instrument's own header is sorted after the other includes. I want the whole tree brought to a single formatter style, with no change in behaviour, so that reviews show only real edits and a format check can run cleanly.

The parameter setup file defines `Synth::initListParameter` with its parameter list on one overlong line. It declares `kTuneNames` as two very wide rows of six names each. It calls `InitDouble` inside the tune loop on the same line as the `for`. It also includes "instrument/quenta.h" last, after the labels and params headers. The same habits appear elsewhere: the `Synth` constructor declaration, the `IParam::Init*` definitions, `VoiceLanes`' initializer list, and the grouped `case` labels in `Block::setParam`. There is no rule behind any of it, only whatever width each author used.

Rather than rewrapping by hand, I'll run one formatter configuration over every file, so declarations and definitions wrap the same way. For example, `initListParameter` in the class and in this file will break before `texts` in both places. I'll put the file's own header first so it is compiled before anything else and must stand on its own. I still need to check that quenta.h builds without labels.h or params.h ahead of it. If it doesn't, the reorder will show that, and the fix is an include in quenta.h.

Nothing semantic may move. The twelve `kTuneNames` entries must stay in the same order, because they are indexed by `k` from `kTuneC` to `kTuneB`, which probably starts at zero. Every default, range and step must stay as it is. To confirm, I'll build, compare the parameter names and defaults against the current build, and run the formatter in check mode so it reports no remaining differences.